Two places in the codebase each carry their own private RAII wrapper around an iconv handle, with the same open/close/ok logic and nearly the same chunked convert-everything-or-fail loop. One is the banktool text-encoding helpers, the other is the oblen Unicode-text model. The copies have already drifted apart, for example in buffer size and in whether conversion is a member. Any fix to one has to be made twice. I want both to rely on one shared wrapper in common code. Conversion results and the cached per-thread converters should stay as they are.

In this file an anonymous-namespace Converter owns an iconv_t. It is opened in the constructor and closed in the destructor only when ok(). It can't be copied, and it exposes get(). GbkToUtf8 keeps a static thread_local converter from CP936 to UTF-8 and drives iconv itself so that it can write the replacement character. GbkToUtf8Strict and Utf8ToGbk each keep a thread_local converter too, and they go through ConvertWhole. That function resets the state, then feeds a 256-byte chunk buffer in a loop, appending whatever was produced, and returns false on any error other than E2BIG. The oblen model file has its own Converter with the same shape, except that Convert is a member and it uses a 64-byte buffer.

I plan to pull this into common/base/iconv_converter.h as IconvConverter. It keeps ok() and get(), so the lossy path in GbkToUtf8 can still call iconv directly on the handle. It also gains a const Convert(std::string_view, std::string&) that holds the whole-buffer loop. ConvertWhole then just clears the output and hands off to converter.Convert. Keeping ConvertWhole as a thin wrapper means the call sites don't change, and the clear stays in one spot. The shared Convert seems to append, judging by how oblen uses it, so that clear has to stay. I could have moved the oblen Converter into common unchanged. But its Convert is non-const and takes a pointer and size, and the banktool converters are const statics, so the shared method needs to be const and take a string_view.

ConvertWhole used to return false up front when !ok(). Now it relies on Convert checking ok(). I still need to confirm in the new header that Convert fails cleanly on a bad handle and does not call iconv with (iconv_t)-1. I also need to confirm that it resets the shift state before it starts, the way both old loops did. A bad sequence partway through should still keep the partial output and return false. The comment about opening one converter per direction moves next to the GbkToUtf8 static.

In oblen, the includes of iconv.h and cerrno are replaced by the shared header, and the calls switch to string_view. Tests should cover a strict GBK/UTF-8 round trip, a rejected invalid sequence, input longer than one chunk, an empty input giving true with empty output, and oblen's per-code-point "?" substitution.